The main window class carries the whole reading session as its own public members: the current topic record, the visit-history table, the index and fuzzy-search queries, the current data table, the cover file and the selected tree row. Widgets and the state they display are mixed together, so the state can't be reasoned about, reset or tested apart from the window. I want that state grouped behind one owner that the window holds and exposes. Navigation, bookmarks, history and display must behave exactly as before, and the tests should reach the state through that owner.

Today the tests for visit history, bookmarks, the index page and the fuzzy page reach straight into the window. They read and write `w.topic.TopicTitle`, `TopicKey`, `TopicTable` and `TopicKeyColumns`. They close `w.T_history`, read fields from `w.Q_Tree` and check `w.QF_tree.Active()`. The `Window` helper's `Title()` decodes `w.topic.TopicTitle` from GBK. Other test files do the same with `w.CDTable`, `w.coverFile()` and `w.treeRow()`. All of this state lives as fields on the form class next to `PageControl`, `DBGrid1`, `itemtitle` and the other widgets.

That mix is the problem. The form is both the view and the keeper of what is being viewed. Anything that needs the current topic or the history table has to take the whole window. I'm moving the topic record, the history and tree query datasets, the current data table, the cover file and the selected tree row into a session object owned by `TfrmMain`. The window gets one `session()` accessor. Widgets stay on the window, because the tests still drive `PageControl`, `DBGrid2`, `s_index`, `E_search` and `DBMemo1` directly, and those are UI.

I could keep forwarding accessors on the window, such as `topic()` and `T_history()`, and leave the call sites alone. That would hide the split and keep the window as the place everyone looks for state. Instead I'll route every access through `session()`, so each use shows where the data really lives. The datasets become accessor calls like `T_history()`, `Q_Tree()`, `QF_tree()` and `CDTable()` rather than public fields. That lets the session control their lifetime. The tree-row getter becomes `TreeRow()` on the session, in the session's naming style.

One consequence is constness. `session()` probably hands out a mutable reference, since the tests assign through it, for example `TopicTitle = "x"` and `TopicKeyColumns = 7`. So `Window::Title()` can no longer be a const member and I'll drop the qualifier rather than add a const overload only for the helper. The tests that depend on writes sticking need attention. Setting `TopicKeyColumns` to 7 before walking back, and checking it is still 7 afterwards, only works if `session().topic()` returns a reference to the live record and not a copy. The same goes for setting a title and expecting a row without a display kind to keep it, and for closing `T_history()` and expecting the back button to show the recorded topics again. That close must reach the real dataset the buttons use.

Beyond this file, every test touching the moved state needs the same rewrite. That includes the start-up and tree-click tests (`coverFile`, `TreeRow`, `TopicProgramPath`) and the topic-display tests (`Show`, `TopicPicture`, `DataTableShown`, `WebPageShown`, `CDTable()->totalRows()`). The window's own handlers, like `ShowTopic`, `m_TreeClick`, `ToolButton1Click` and the `DBGrid*CellClick` slots, must read and write through the session too. I still need to check whether anything else in the project touches those fields directly.

The tests should keep every existing assertion unchanged in meaning. The recorded CID string in History.DB, the IPID and COrder columns in ibook.db, the titles after each back and forward step, the key kept when an index row has no book key, and the fuzzy query going inactive on a blank search or a page change all pin down that behaviour is the same. Only the path to the state changes, so any failure after the move points at a wrong reference or a copy.